When the audio sink decides whether to fall back to the silent output, it queries Qt's media device list on its own. That check should agree with the device list the rest of the app uses, so the "no output device" decision stays consistent everywhere.

Right now CAudioSink::Create returns a CSilentAudioSink when SilentAsked() is true or when QMediaDevices::audioOutputs() is empty. An installed maker still takes precedence over both. Elsewhere the project probably enumerates devices through a shared helper in audio/AudioDeviceList.h. If that helper filters or augments Qt's list, this direct call can disagree with it. The sink could then conclude there are outputs the app doesn't offer, or the reverse. The fix is to call getAvailableAudioDevices(QAudioDevice::Output) here and drop the QMediaDevices include. I prefer that to keeping a second copy of the enumeration logic in this file.

The maker path, the SONVI_AUDIO_CAPTURE handling and the log message stay as they are. I still need to confirm that the helper returns something with isEmpty() and that it is cheap enough to call on every Create. A test should install no maker, arrange for the helper to report zero outputs, and check that Create returns the silent sink.